The game config rejects 0 for dwComboHits and dwBonusHits, so 0 falls back to the default. Players and level designers want 0 to be an accepted rule of its own. For dwComboHits, 0 means every hit of a series scores a multiple, even a slow hit that ends the series. For dwBonusHits, 0 means every hit earns a hint, up to the hint limit. Negative values, and a bonus value as high as 1001, should still be rejected. The level-play tests should cover several values of both settings, not only the defaults.

Today the loader treats "0" for dwComboHits and dwBonusHits as out of range and keeps the default. The config tests state this with a false expectation for both. The level-play tests only run the default rules. The combo test uses one fixed table: hits at 0.0, 1.5, 3.0, 6.0, 7.0 and 8.5 s score 100, 200, 300, 100, 100, 200, and dwCombo ends as 1, 2, 3, 0, 1, 2. The slow hit at 6.0 ends the series. The bonus test varies only zone 3 and the hint counts.

The wanted combo rule fits one pattern. Let the multiplier be the series position counted from where hits start to multiply. With 2 the points stay as they are now. With 1 every hit gains one step (200, 300, 400, then 100 for the slow hit). With 3 the first two hits of a series score the base. With 0 every hit gains two steps, and the slow hit scores twice the base (300, 400, 500, 200, 300, 400). So 0 is not a degenerate case. It is the natural end of the same formula, and the scoring code should produce it without a special branch. The series lengths in dwCombo do not depend on the setting. I still need to check how the scoring code forms the multiplier from dwComboHits. If it subtracts in unsigned arithmetic, or divides by it, that could be why 0 was locked out. For bonus hints, 0 should behave like 1: one hint per hit until the limit. After the limit is reached, dwBonusCount keeps rising. So with a limit of 5 and seven hits from zero, there are five hints and the count ends at 2. If the limit is already reached, the count reaches 7. Zone 3 counts nothing. I also need to check whether the bonus code uses a modulo or a compare that breaks on 0.

I will let the loader accept 0 for both fields and keep rejecting negatives. A bonus value of 1001 should still be rejected. The header comments should record the meaning of 0, because the plain numbers alone would suggest "never".

The combo test becomes a table over dwComboHits values 2, 1, 0 and 3. The hit times and expected combos are shared, and each case has its own six point values. Each case rebuilds the level with MakeLevel and resets OSEnv.dwScore, so scores do not carry over between cases. The sound checks expect six clicks and no bad sound. They are meant for the default rules, so after the loop I restore GameCfg from GameCfgDefaults, rebuild, clear g_Played and replay the hits. The later miss check then starts from that fresh run.

The bonus test gains a dwBonusHits column, an expected dwBonusCount and an expected last splash for every case. That replaces the old branch that guessed the count from zone 3. There are cases for 7, 3, 1 and 0. They cover the limit reached partway through, the limit reached from the start, and zone 3. The hint-button position check of 55 runs only when the last splash is "+1".

There is also a weakness at the end of the bonus test. The last case runs in zone 3, which leaves dwBonusCount at 0, so "a miss clears the count" passes without proving anything. Before the miss I set dwBonusHits back to 7, make one hit, and assert that the count is non-zero. Then the miss has to reset it. The config test should assert that 0 is now accepted for both settings, that -1 and -2 are rejected, and that 1001 is rejected for dwBonusHits.